The screen handlers (draw, mouseDown, mouseMove, keyDown) return an int that is always 1 and that no caller uses. update returns a plain screen id, although it can also mean Quit. The signatures should state what they actually do. Every screen, including the menu, must keep behaving as it does now.

Today MenuScreen declares draw, mouseDown, mouseMove and keyDown as returning int. Each one ends with return 1, and draw returns 1 early when there is no offscreen surface. update returns a ScreenId taken from nextScreenId_, which the handlers set to Quit or to another screen. That constant 1 is noise: it suggests an error channel that does not exist. The Screen interface is moving to void handlers and a NextScreen result for update, which covers both another screen's id and Quit. So the menu's overrides have to follow, or they will no longer override anything.

I'm keeping begin's int, because it really does report whether the screen can run. The options, activity and choice screens and the test LoggingScreen need the same edit. In MenuScreen I drop the trailing return 1 from each handler and make draw's early exit a bare return. nextScreenId_ becomes NextScreen, still starting at Stay. Tests should check that Escape and the stop button still lead to Quit from update, and that draw without an offscreen surface does nothing.